Writers that save wide rows, one row after another, must first build a list of values for every statement before handing it to the database wrapper. For wide rows in a loop that means needless building and copying on every row. Callers need a way to feed a statement's parameters straight from their own data, in order, without copying text. A statement given too few or too many values must be refused with a database error, never run with missing values left null.

Today every parameterised statement goes through Execute or ExecuteValues. Both take a Params or a span of Value, and the private Bind walks that span and binds each entry. It already binds text without a copy, but the caller still has to build a Value per column, and hold the whole list, before anything happens. For a row writer that is one temporary list per row, built only to be taken apart again.

I want a templated ExecuteBound that prepares the statement and hands the caller's callable a small binder. The binder sets parameters by position, with Int, Double and Text, and counts as it goes. Text is bound with SQLITE_STATIC, so its lifetime rule matches Bind's. I keep the binder's constructor private and make Database a friend, so it can only come from StartBinding. StartBinding resets the statement. Bind failures go through Database::Fail, which is why ParamBinder becomes a friend of Database. RunBound holds the part that does not need to be a template. It compares the binder's count with sqlite3_bind_parameter_count. On a mismatch it resets the statement and throws DbError of kind Sql with the SQL text. Otherwise it steps until done, resets, and returns sqlite3_changes.

Extra values are a subtle case. Binding past the last parameter makes sqlite3_bind_* return SQLITE_RANGE, so that probably throws through Fail before the count check is reached. Either way, no row gets written. I should check that Fail leaves the statement in a usable state. The test should insert a row with a tricky text value and check it reads back unchanged. It should show that both the short and the long binding throw DbError, and that neither one inserts a row.